The batch decoder, orvante-decode, needs three guarantees it does not have today. A log line longer than the decoder reads at once must yield exactly the frame the whole line holds, even when the cut falls in the marker, in the payload or inside a multi-byte character. A log that starts with a UTF-8 byte-order mark, or is UTF-16 (LE or BE) with a mark, must decode like plain text, with nothing on stderr. And when writing the output fails, on a full disk or a pipe whose reader is gone, the decoder must stop right away. It should print "orvante-decode: cannot write the output: <reason>", exit 1, and not read the rest of its input.

This test file runs orvante-decode as a separate program and checks its CSV and JSON Lines output. What it covers now is line endings, quoting, replacement characters, numbering across files and command-line errors. All of those inputs are short, plain 8-bit text and end in a writable stdout. The three wanted behaviours fall outside that, so each needs its own test. The library test and the memory probe are being reworked at the same time: the decoder now judges a long line in pieces, and the memory probe feeds it a 200 MB line and /dev/zero. This file has to pin down what users see from the command.

For long lines, I won't hard-code the payloads. I compute the expected list by calling extractPayload from decoding/beacon_decoder.h on each whole line and compare the program's JSON payloads with that list. The rule is that piecewise reading agrees with the whole-line rule, so the library function is the right oracle. The lengths sit around 65536 (65500, 65530, 65535, 65536), then 131060 and 300000. That places the marker across where I expect the reader to cut, which is probably at 64 KiB, though I should check the actual chunk size. A repeated mix of ß, dotless ı and an emoji puts 2- and 4-byte sequences near the same boundary. I also add a few cases: a spaced lower-case frame after a long chatter; a marker, then chatter, then a second marker, where the first marker counts; a 33-character payload; and a truncated UTF-8 sequence right before the marker at a cut. Checking that exactly 11 lines hold frames guards the oracle itself.

For byte-order marks, I build the same short text three ways. One has the UTF-8 BOM, and two have U+FEFF encoded as UTF-16 LE and BE. The test expects two sample payloads and an empty stderr. Writing UTF-16 needs a small encoder, a copy of the one the configuration test gains. It stays duplicated in the anonymous namespace rather than becoming a shared helper for one loop.

The write-failure test cannot use the existing runner. Stdout has to be /dev/full or the write end of a pipe whose read end is already closed. SIGPIPE has to be ignored in the decoder so that a write fails with EPIPE instead of killing it. An ignored disposition survives execl, so I fork and set it in the child before exec. The pipes use pipe2 with O_CLOEXEC, and dup2 onto the standard descriptors clears that flag, so the decoder holds nothing else. The parent must also ignore SIGPIPE while it writes to the decoder's stdin, because the decoder is expected to leave early. I restore the previous handler afterwards.

The feeder offers up to 64 MiB in chunks of 2000 frame lines and stops at the first failed write. Only after that does it drain stderr and wait. That order is safe because the decoder writes one short message. The key assertion is that fewer bytes were taken than offered. A decoder that buffers its output and only notices the error at exit would swallow the whole input and fail this. The exact stderr text and exit code 1 are also checked, for both formats and for both "No space left on device" and "Broken pipe". If /dev/full is missing the case is skipped, not failed.

While I'm here, I rename kMarker and kExample to MARKER and SAMPLE_PAYLOAD throughout to match the library test, and I include QFile explicitly because the numbering test already uses it.